Saving through a symlinked path currently breaks the setup. Writing via the atomic file writer to a path that is a symlink should update the real file the link points to. The link should stay a link, the target's permission bits should be preserved, and no temporary files should be left behind. Users who keep project files behind links lose that arrangement today, and their permissions get reset.

The atomic writer probably writes a temporary file next to the given path and renames it over the destination. When the destination is a symlink, that rename replaces the link itself with a regular file. The real file is left untouched and old, and the new file gets whatever default mode the temp file was created with. To fix this I resolve the link to its final target before choosing the temp file location. The temp then sits in the target's directory, so the rename stays on the same filesystem and replaces the target, not the link. I also copy the existing target's permissions onto the temp file before the rename. If the path does not exist yet, there is nothing to resolve or copy, and the current behaviour should hold.

The test builds a directory containing real/p.svj with mode owner read/write plus group read, and a relative link, link.svj, pointing at it. It writes through the link and then checks four things. The link is still a symlink, the target contains "new", the permission bits match exactly, and real/ holds exactly one entry, so no temp file is left behind.